The test that checks that writing to an INI file keeps every other line byte for byte spells out the whole expected file as one long literal. That repeats the fixture, hides which bytes the writes are meant to change, and falls out of step whenever the fixture is edited. The expectation should start from the original content and state only the intended edits.

Right now WriteKeepsEveryOtherLineByteForByte writes a few values and compares the file with a full hand-written copy. That copy restates the comment, the blank lines, the "Inconnue = garde" line with spaces around the sign, the "ligne sans signe" line, and the LF-only HTML section. A reader has to compare it line by line with the fixture to find the four real edits. Those edits are Langue changing to 1 with Repertoire after it, PrefixeTableau (its CRLF folded to two spaces) after ImageFond, y after x, and a new Proprietes section at the end. I plan to copy `before`, which probably holds the fixture bytes the test already uses, into `after`. Then I apply three replace calls, so everything the calls leave alone is checked against the fixture itself.

Each search string has to match exactly one place and carry its line ending. "Langue=0\r\n" and "fond.gif  \n" keep the CRLF and LF lines distinct, and the inserted keys take CRLF as the old literal expects. The old literal ends right after "Sujet=1\r\n", so the fixture probably ends with "x=1" and no newline. That makes replacing plain "x=1" correct: the writer has to end that line before appending y, and the test should keep pinning that. A short comment should record the placement rule: a new key follows its section's last value, and a new section comes last.